When no data location is available, the application and market folders fall back to Qt's temp path. That path can be empty or not a real directory, which leaves folders rooted in a bad location. Downloads that stage files under the temp path hit the same problem. Every such fallback should resolve to a usable, existing temporary directory.

Right now `applicationFolder()` and `marketFolder()` both use `QDir::tempPath()` directly when `dataLocation()` is empty. The market downloader also builds its staging folder from `QDir::tempPath()`. Qt takes that value from the environment, so it can be empty or point somewhere that isn't a directory. In either case we end up creating folders under a nonsense root. I'll add one `AppPaths` helper that returns the temp path only when it is non-empty and `QFileInfo` confirms it is a directory, and returns "/tmp" otherwise. Both fallbacks in this file, and the downloader's staging folder, will go through it. That way the choice lives in one place instead of being repeated at every call site.

Checking with `isDir()` instead of just checking for an empty string also catches a temp path that names a missing directory or a plain file. The "/tmp" fallback assumes a Unix-like system. `ensured()` is unchanged and still creates the subfolder. A test should set the temp path to an empty or non-directory value and check that the result is "/tmp". It should also check that a valid temp path is returned as is.